Seeding the user's home folder from the installed data folder stops too early. Once a folder such as icons exists in the home, nothing inside it is looked at again, so an icon added to the installed icons folder by a later install never reaches a user who started the program before. Also, when the installed folders are read-only, the copied folders come out read-only too, and the user cannot add to or change them. Seeding should fill in every missing file at any depth, never overwrite the user's files, and leave copies the user owns.

Today seedHome creates home, then for each entry of from it skips the entry if anything exists at the target. Otherwise it copies a folder whole with fs::copy recursive, or copies a single file, and then adds owner read and write to what it copied. So an existing folder in home is skipped as a unit, and a file that later appears inside the installed copy of it is never brought over. The recursive copy also carries the installed folders' modes, so a nested folder that is read-only in the install becomes a read-only folder in home. Only the top-level entries get their permissions widened.

I'll pull the walk into a recursive seedFolder in an anonymous namespace and keep seedHome as the wrapper that creates home. For a directory entry I create the target folder myself with create_directory instead of copying it, so it gets ordinary new-folder modes. Then I recurse into it, whether it was just made or was already there. If the user has a plain file where a folder would go, I leave it alone and move on. Files keep the old rule: copy only when absent, then add owner read and write. One detail matters. symlink_status reports not_found through the error_code, so I treat type none as a real failure and not_found as an answer, and I clear the error afterwards. Errors keep carrying the path, and the "list" error now needs from.string().

The header comment should say that files inside folders are filled in too. The test should add a file to the installed icons folder after a first seed and check that it arrives while the edited a.gif stays. It should also make the installed icons folder and a.gif read-only, seed a fresh home, and check that both copies have owner write. Installed permissions must be restored afterwards so clean-up works.